Several lines in the CLI tests and sources run past the project's column limit or are aligned in ways the formatter would not produce. One example is the combined origin/snapshot check in the lv snapshot test. Reformat them to match the configured formatter so formatting checks pass and future changes show only real edits.

In the lv snapshot test, the check that the output mentions both "origin of s1" and "snapshot of scratch_1" sits on one long line joined by &&. That line is probably over the configured column limit. The same pattern shows up across the vg, show and args tests. It also appears in a few source spots: the unreadable-groups message in showModel, the error in splitVolume, and the option lists in valueOptions and flagOptions. All of these look like hand layouts that the formatter would rewrap. The fix is to rewrap each one where the formatter would break it, for example after the && with the second operand aligned under the first. I am not changing any wording or behaviour.

I could add suppression comments or raise the column limit instead. But running the formatter keeps the whole tree consistent, and it is what a formatting check would enforce. Nothing about semantics changes, so the existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.